When the destination name is a symbolic link whose file does not exist yet, the replacement target falls back to the link's own name. The new file is then renamed over the link and replaces it, so the file is not created where the link leads. Chains of links, relative links read from the link's own folder, and links that loop need the same care. A loop, or any other lookup failure, should come back to the caller as an error instead of silently giving the name itself. Writing through links must keep them intact.

Today replacementTarget takes a path and returns a string. It calls realpath; when realpath succeeds it returns the resolved path, and when it fails for any reason it returns the path unchanged. A null path gives an empty string. realpath only succeeds when the final file exists, so a dangling link such as one to real/new.vdb gives back the link's name. The caller then makes a file beside that name and renames it over the link, and the link is lost. realpath also resolves every folder on the way, which a rename beside the target does not need. Because the result is only a string, a loop of links is not reported: it just turns into the original name.

I'll follow the links myself with readlink, one hop at a time. If readlink fails with EINVAL (not a link) or ENOENT (nothing there), the current name is the target. Any other errno goes back to the caller. An absolute link replaces the name. A relative one replaces everything after the last slash in the current name, or the whole name when it has no slash, so "../real/out.vdb" inside links/ becomes links/../real/out.vdb. That path is textual and not normalised, which is fine for a rename. I'll follow at most 40 links and return ELOOP beyond that, as the system's own lookups do. A zero-length link gives ENOENT. A link that fills the whole buffer is treated as possibly cut short and gives ENAMETOOLONG.

This needs a new signature: an int error code, with the target as an out parameter. The target is cleared first, so a failure never leaves a stale value behind. A null path gives EINVAL. With that signature the caller can stop the write on an error instead of replacing the wrong thing. The write path probably moves into a shared rewrite helper, and createFileBeside gains a mode argument. Those callers still need a look to make sure they pass the error on.

The test should pin down each shape in one table: a plain file, a missing name, a relative link, a relative link from a subfolder climbing with "..", a dangling relative link, an absolute dangling link, and a chain through the subfolder link. The out string starts as "left over" to prove it is replaced. A bare name without a folder must come back unchanged. I'll also check the prefixes literally, e.g. dir.file("links/../real/out.vdb"), since no normalisation happens.

For the limit, two links pointing at each other must give ELOOP. A chain n0 through n41 checks the exact bound. Starting at n1 there are 40 hops, which must succeed and end at n41, which does not exist. Starting at n0 there are 41 hops, which must give ELOOP. A null path must give EINVAL.